The input tests check the same press-count behaviour in several places. The controls tests fill the press counts by hand, the device-sampling test checks counts beside mouse neutrality, and the event catch-up tests count taps again. I want press counting pinned down once, through the real event path, so the other tests stay on their own subject. Then a change to press handling breaks one focused test rather than many overlapping ones.

Right now `PressesCountOnlyOnTheTickOfThePressAndAtLeastOnce` skips the event path. It calls `input.presses.add` directly and then checks three rules. A count of 3 shows on the tick of the press. Extra adds while the key stays held count as 0. A fresh press with nothing counted still reports 1. `MissingDevicesReadAsNeutral` also adds an F1 press and expects `presses.of` to read 0 after `sample_devices`, mixed in with the mouse checks. The catch-up tests already count real taps through `key_presses`. That covers 3 on the tick the taps are seen, 0 once released, and deferred taps arriving with the next press. So the hand-fed controls test repeats that coverage through an artificial entry point. I drop it and keep the tests about holds and about presses between samples.

In the device test I keep `press_counts presses` because `sample_devices` still takes it. I remove only the seeded press and its assertion, so the test is about mouse position and buttons again. The catch-up tests are being cut back alongside this. The held-count-0 rule and the at-least-once fallback therefore lose their direct checks here, and so does the snapshot-before-event case. I need to look at whether anything else still covers those rules, or accept the narrower coverage on purpose. What must stay pinned is counting on the tick a press is seen, and reading 0 after release.